When a row is appended to a sorted memory table and, on post, its key sorts it ahead of the temporary insert row, the grid ends up out of step with the data. With word-wrapped columns and auto-fit row heights, the fitted heights end up on the wrong rows. Each grid row's height should follow its own record's text, wherever the record lands.

In ViewDataChanged, while the table is in dsInsert and the insert row has been announced, an index at or past insertRow_ is bumped by one, because the grid also shows the temporary row. But when a real row is added or removed before insertRow_, the temporary row itself moves, and insertRow_ is not updated. So when the appended record is stored at index 0 on post, the later removal of the temporary row names its old position (5) and not where it is by then (6). The grid drops the wrong row, and its per-row heights stop matching. ViewRecordMoved has no such adjustment at all, so its old and new indices ignore the shown temporary row.

My fix is to shift insertRow_ up on rlInserted and down on rlDeleted when the index lies before it. In ViewRecordMoved I bump oldIndex and newIndex the same way the other notices are bumped. Rebuilding the grid on every post would also work, but it would throw away the coalesced notices. The table test should pin the exact notice sequence for two cases: an append whose stored row lands in front, and an insert whose stored row lands behind. The grid test should check the fitted heights per record after the front-landing append.